The check run drives the main window's widgets directly: row refreshes, status text, blinking and busy indicators, button states. That ties the run to one dialog. The run should instead tell the front end what happened, so any front end can show it. This must not change what users see after removing or editing pages mid-run.

Today the run reports each finished page by asking the front end to redraw that page's row, and the fake front end in the tests records this as "row:" plus the page name. Once the front end is told that a page was checked, rather than which row to repaint, the fake records a different event. This run-safety test has to look for that event instead. The test's meaning stays the same: the removed page is never reported, and the edited page is reported once under its new name, "renamed".

The edge cases are the reason this test exists. A check that finishes for a page the user has already removed must produce no report at all. A check of a page the user has edited must not put its results into the new settings, yet the page should still be reported once. The page whose changed mark the user cleared takes the check's results but stays unmarked. I keep those assertions as they are and change only the event the test looks for. The other run and scheduler tests move to the new event vocabulary along with this one.